In the catalogue's family screen, clicking a basic cycle (ciclo básico) in its list does not show the details panel the way certificates and the other categories do. The panel should open just above that list and show the cycle's access requirements and where it leads, as the basic-cycle screen loads them.

The family view already opens a selection panel for other categories. For a certificate it places panelsel just above that category's list, 2 pixels clear, and fills ListSel with the details. Basic cycles need the same behaviour, and the text should come from the same data the basic-cycle screen already loads. Reusing that loader keeps the two screens consistent, which is better than building a second summary by hand. I still need to check that the click handler for the CatBasica list routes into the shared positioning and fill code and does not skip it. I should also confirm whether that loader has to be made callable from here.

The test clicks row 1 of ListCat[CatBasica]. It checks the panel's y position against the list, expects the first line to be "Requisitos de acceso", and expects a "Salidas profesionales" heading. That heading must not be the second line or the last line, and the line after it must not be blank. This guards against an empty access section and a heading with no content under it.